On multiple-index and NDX tags, a walk cannot see past the end of the leaf it is in. So near every leaf end, RecordAhead knows nothing about the next records, and the table's fetch-ahead stalls at each leaf boundary. Compound tags already avoid this. These formats should do the same, forward and backward, and still give right answers after writes. NTX tags only need to stay correct within their leaf.

FixedNodes keeps one decoded step leaf in step_, checked against its offset, the cache generation and the write count. Descend goes down from a node to a leaf using images_ as per-depth scratch. Nothing ever holds the leaf after step_, so RecordAhead can only name records inside the current leaf. I plan to add a read-ahead. When the walk is near the leaf's end in its direction, ReadAhead climbs the path to the lowest interior node that has an entry further that way. It then goes down that entry's first (forward) or last (backward) children to a leaf and stores it in ahead_, tagged with the leaf it follows, the direction, the generation and the write count. It passes through nodes in its own ahead_scratch_ so that the images_ Descend uses are left alone. "Near" should be a distance larger than the table's read-ahead plus fetch batch. RecordAhead probably has to be taught to look into ahead_ once it runs past step_'s end.

ahead_ is only a hint, never a position. The steps still follow the path. Descend takes ahead_ over only when it reaches the same offset in the same direction and AheadCurrent still matches the generation and write count. ReadAhead gives up in several cases: the path no longer leads through a node (the child at the stored position differs), a position is out of range, depth would pass kMaxDepth, or it reaches an empty leaf, which the steps skip on their own. It runs once per step leaf and direction. ReadStepLeaf resets that record whenever it reads a new leaf. The test should be parameterised over compound, multiple, NDX and NTX. It should require known records 1 to 20 ahead at every key past the first for all formats but NTX, check that every named record is correct, and cover turning around at leaf ends and walking after writes.